Several contexts and game controllers repeat the same fade-out sequence by hand: they push the shared radial fader's target to 1 and then schedule the next state. Each copy needs its own fader include and null check. I want one shared way to do this, so the copies can't drift apart and new screens don't paste it again.

In ContextEnding::updateRules, the STATE_CLICK case does this inline. When clicked() is true and stateGoto isn't already STATE_CLOSE, it looks up gGlobal->contextManager->fader. If that fader exists, it sets target to 1.0f, and then it calls setState(STATE_CLOSE, FADE_OUT). GameControllerBalloonPop has the same fader-then-setState pattern for STATE_FADE, followed by endGame on STATE_END. I'm moving the fader handling into shared helpers: fadeOutTo for contexts and runClosingStates for game controllers. This file then calls fadeOutTo and no longer needs the RadialFader include.

The helper has to keep the null-fader guard and the exact order: set the fader target first, then setState with the given delay. The stateGoto != STATE_CLOSE check stays at the call site. That keeps repeated clicks from restarting the delay, as the existing comment requires. A test should confirm three things: the first click sets the fader target to 1 and moves toward STATE_CLOSE after FADE_OUT; later clicks change nothing; and a missing fader doesn't crash.